When a client leaves a session while the offers after sign-in are still being made, Close can still end up with new peer connections. The kit serves the teardown's synchronous calls on the signalling thread while it is building a connection, so a connection can be made after the teardown and outlive the threads. The channel manager's observer is also cleared from the wrong thread. Leaving must stop pending sign-in offers, and shutdown must not leave stray connections.

Today Close clears pending peer messages and the main thread's queue, then runs the deletions on the signalling thread. The offers after sign-in arrive as a posted SIGNED_IN_TO_SIGNALLING_SERVER message carrying only a list of peer ids. ConnectToAnnouncedPeers loops over that list and connects to each peer. While the kit makes one connection it lets other calls into the signalling thread, including the Invoke from Close. The deletion can therefore run in the middle of that loop. When control comes back, the loop keeps offering to peers from a session that was already left. Those new connections survive past Close and past the threads.

My fix is a signalling generation. Close bumps it, and the sign-in message records the value it had when it was posted. The loop checks the value before each offer and stops as soon as it has moved on. Clearing the post queue would not be enough, because the loop is already running. The counter is atomic because the main thread bumps it and the signalling thread reads it.

The same re-entrancy affects the channel manager, which reads its observer on the signalling thread. It may even do this after waiting on the worker thread during which Close is being served. So I move the SetObserver(nullptr) call into the signalling-thread Invoke, just before the factory is released. The message data becomes a struct that carries the ids and the generation. A test should cover leaving while sign-in offers are under way and check that no offer follows the leave.